When a movie's page is left, the storage sweep is meant to empty what that movie wrote, so the next movie finds nothing. Right now the sweep does not reliably empty the movie's own localStorage and IndexedDB. The "done" flag the player waits on is also read in the same world the sweep runs in, so the check can miss the movie's real state. The sweep should reach the storage the movie actually uses, and tests should prove it: local and database come back empty, while the running movie keeps its worker. When the next-movie check fails, it should name every store that was reached.

Today `MoviePlayerPage::sweep()` checks that the page is on the sandbox origin. It then runs `MoviePlayerScript::storageSweep()` in `QWebEngineScript::ApplicationWorld`. `awaitSwept` then polls `window.corvanaSwept === true` in that same world and guards against the page being freed with a `QPointer`. The idea behind the isolated world, as its comment says, was that a movie could not replace the functions the sweep calls.

The comment I'm writing for the sweep puts the cause plainly: an isolated world has storage of its own. Clearing from there empties the wrong stores, and the movie's localStorage and IndexedDB stay as they were. The flag has the same problem, because `window` differs per world. So I move both the sweep and the `awaitSwept` poll to `MainWorld`, and they stay consistent with each other. Keeping the isolated world for protection is pointless if it cannot reach the data. The cost is that a movie can now replace what the sweep calls. I accept that because such a movie only keeps its leavings in memory, where nobody else can reach them. I rewrite the comment above `sweep` to say exactly this, so nobody moves it back.

In the test page script, the IndexedDB connections opened by the worker write and by `readAll` stay open after use. An open connection probably blocks `deleteDatabase`. If so, the sweep's deletion would wait and `corvanaSwept` might never turn true. So after the transaction completes and after the `get` succeeds, the script calls `open.result.close()`. The order matters: close first, then report, so the next step never races an open handle.

The new test, `sweepEmptiesTheStores`, writes with a player and runs the sweep script directly on its page in `MainWorld`, as a page does on the movie it leaves. The sweep answers late calls after it returns. So the test polls the flag with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit. The callback writes into a `shared_ptr<bool>`, so it does not touch a stack variable after the lambda returns. The test then runs `readAll('READ')` and asserts that `local` and `database` are null. It also asserts that `worker` still reads `SECRET`, which pins down that the movie itself, with its worker, keeps running and is not torn down by the sweep. I deliberately do not assert anything about the channel there.

`nextMovieFindsNothing` currently stops at the first store that is not null and shows only its name. I change it to collect every reached store into a list and compare it with an empty `QStringList`. A failure then lists all leaking stores at once, which makes a partial fix easy to see. The rest of the test suite, including `flashMovieFindsNothing`, should pass unchanged. I still need to check that nothing else in the project depends on the sweep running in `ApplicationWorld`.